Region constructors accept corners in any order, but no test guards that behaviour. Add a regression test showing that rectangular, round-rectangular and elliptic regions built from swapped corners, and for the round one a negative corner width, match the regions built from the usual order.

CreateRectRgn, CreateRoundRectRgn and CreateEllipticRgn each sort their corner pairs with their own min/max expression before building spans. The canvas code keeps an identical helper, normalized, in an anonymous namespace. I am moving that helper into the shared header next to toQRect, so the region functions and TCanvas::Rectangle and its siblings call one function. CreateRoundRectRgn keeps taking std::abs of the corner width and height. The canvas file probably relies on the header's includes for std::min and std::max, so the header gets <algorithm>.

This refactor could quietly break the swapped-corner cases, so the test pins them down. For each shape I build a normal and a reversed region: fully swapped corners for the rectangle, only swapped y for the ellipse, and swapped x plus a negative ellipse width for the round rectangle. The test checks that an interior point such as (7, 5) lies inside the reversed region. It then checks that CombineRgn with RGN_XOR returns NULLREGION, which proves the two regions cover exactly the same pixels, not just roughly the same ones. Every region handle is deleted at the end.